The reduced preview in the main window does not refresh correctly when the window is resized. It is drawn for a stale width, because the column's layout resizes the preview widget only after the window's own size change. The preview should redraw at the widget's real new size every time it changes.

The reduced preview is redrawn by RefreshReducedPreview, which sizes its output from Image2. Probably that refresh is now tied to the window's own resize. At that moment the column's layout has not yet given Image2 its new width, so the preview is computed from the old width. The image window has the same flaw, which is why TForm2 is dropping its resizeEvent override for an eventFilter: its handler should run once the image view has its new size.

For TForm1 I am doing the same thing. Instead of hooking the window's resize, I install a small event filter on Image2 itself. It runs an action on every QEvent::Resize and returns false, so the widget still gets the event. I parent the filter to Image2 so it is deleted with the widget. The refresh goes through Guarded with session_.dialogs, probably so it doesn't fire while a dialog is open. WatchReducedPreview has to be called once during setup. Any old refresh in the window's resize path probably needs removing, so the preview is not drawn twice. A test should resize the window and check that the preview matches Image2's final width, not the one it had before the resize.